Browser-based testing has nowhere to keep its data. A database needs a place for testing sessions (test, institution, group code, open or closed, score display, date) and for the personal codes handed to each session's testees. Existing databases without these must keep working and must still pass startup and checks.

The schema namespace describes each table as a TableDef: a file name, a field list built with helpers like S, F, C and D, and index tags. createIndexes builds production indexes for the tables in dir. I need two more definitions. The first is bd_seans.dbf, with NOMSEANS, NOMTESTA, NOMU, a six-character GRKOD, OTKR, POKBALL and DATA, indexed on NOMSEANS. The second is bd_kod.dbf, holding NOMSEANS, NOMU, NOMTESTIR and a six-character KOD, indexed on KOD so a code typed by a testee can be looked up quickly.

I won't add these to tables(), because startup and the checks treat every table listed there as required. Old databases would then fail on tables they never had. Instead I expose each definition through its own accessor returning a function-local static, and callers create the file on first use. The header comment should say so. Tests should pin down that an existing database without these files still opens and passes checks. They should also check that each definition creates a file with the right fields and its single tag. Whether createIndexes should cover these tables still needs a look.